When a build is stopped with Ctrl-C, a closed terminal or a launcher ending it, the process exits with its lock file still in place. The next run then has to judge whether that lock is stale. A stopped build should let its lock go once its children have ended, so the next run finds the folder free. A stop that arrives after "done" is out should not turn a successful build into a failure.

Today each BuildLock keeps its own native handle in held_ and calls release_lock_file only from release() or the destructor. The stop handler calls exit, so no destructor runs and the lock file stays behind. The next run must then probe the recorded pid. Under Wine that pid can even be the new process's own id, since the first process of every session gets the same one. So I am moving the handles out of the object into a mutex-guarded, process-wide list keyed by path. Then release_locks_of_this_process can free them all from the stop path. BuildLock keeps only file_, and moving it simply transfers the path.

Release has to happen exactly once, whether the holder or a stop gets there first. So release_held looks up the path under the mutex, releases it and erases the entry, and finds nothing on a second call. The stop handling should call the new function only after the children have ended, so that the next run never meets them still working. Independently, owner_is_alive should treat a recorded pid equal to our own as dead. Tests should pin three things. Release after a stop-wide release must be a no-op. Moved-from locks must release nothing. A lock whose recorded pid is our own must count as stale.